The host's own window gives no way to fill the swap buffer or use it. Someone testing a plug-in that reads the swap picture can't put an image there. There is also no way to bring a swap result back onto the picture. The window should be able to read an image file into the swap buffer, fitted to the current picture's size. It should also be able to trade the current frame with the swap buffer and show the result. A cancelled file choice must change nothing, and an unreadable file should produce a message.

Right now the window's File menu only has Open and Quit. Open calls QFileDialog directly, so a test can't answer it. Edit has only Undo. The model keeps a swap picture, but nothing in the window writes to it or exchanges it with the current frame. I'll add two menu commands: "Open into Swap Buffer..." under File and "Exchange Main and Swap" under Edit. The model gets matching operations: one sets a whole new swap picture after checking each plane, and one swaps the current frame with the swap buffer.

The new open command, and the existing Open, will go through host_.ui().requestFileOpen rather than calling QFileDialog themselves. That lets the test fixture supply answers such as an empty string for cancel, and it records a log entry for each request. An empty path does nothing. The swap file is read with QImageReader, which takes the first frame of an animation. It is then scaled with IgnoreAspectRatio to the model's width and height. Those dimensions include the stored edge column and row, so a 6×4 file fitted to a 3×2 animation comes out as 3×2 planes. If the read fails, the "Cannot read" message that openFile already shows is moved into a shared helper so both paths use it. If the picture has no pixels there is nothing to fit the image to, so I refuse with a message. After an exchange the window has to refresh so the display follows.

Exchanging only touches the current frame. Other frames of an animation must stay as they were, which is why the test goes to frame 1 and then checks frame 0. I'm leaving undo out of both commands for now.

The test looks up actions by menu text with the '&' stripped. It then checks several things. A cancelled answer leaves the swap green plane as zeros. The log shows two requests. After opening, the swap matches a solid 3×2 of the file's colour and frame 1 is unchanged. After exchanging, frame 1 holds that colour, the swap holds the old frame 1, frame 0 is untouched, the shown corner has the new colour, and no messages were raised.